The late-acknowledgement serial test relies on a 300 ms delayed reply, and the test has to clear and refill the queue within that time. On a slow machine it can race. The simulated device should be able to hold a reply until the test lets it go, and every transport should honour that hold. That would make tests like this deterministic.

Today SimServer::Answer walks the chunks that m_device.Receive returns. For each chunk it waits out chunk.delay through WaitInterruptible, which gives up early on a stop or a drop, and then sends the bytes. A delay is only a guess at how long the test needs. What the test really wants is for the reply to wait until it says so. The device is getting a hold ticket on each chunk, plus IsReleased, so the server has to wait on that ticket before sending.

The release comes from a test thread that knows nothing of the wake pipe, so there is no event I can block on. I poll instead: I call WaitInterruptible for 1 ms at a time until IsReleased(holdTicket) is true. That keeps stop and drop handling working while a reply is held. A ticket of 0 counts as already released, because 0 ≤ m_released, so chunks that are not held go straight through. I check the hold after the delay and before sending, so a chunk that has both waits for both. The serial bridge and the HID transport need the same check. The test should wait on HeldReplies, clear and refill the queue, then call ReleaseHeld.